Timed level scripts need a level clock that moves only when the physics task actually runs a simulation step. A zero-length update must not advance it, and clearing the level must reset it to zero. Otherwise scripts fire at the wrong time, or a later level starts from a stale clock.

The scripted-events listener lets a level queue a script that runs after a delay, as with AddTimedScript inside a CLevelScriptScope. The listener probably has to track how far the level has progressed in steps, but I still need to check how it learns about steps today. It should be counted from the physics task's playing steps, not from wall time or from every Update call. Otherwise an Update with zero elapsed time could advance the clock or run due scripts early. I also need GetLevelTime on the events object so tests and callers can read the clock. ClearLevel on the task has to reach the listener and reset that clock to zero.

The test pins down three things. Update(0.0f) leaves the level time at 0 and runs nothing. A single Update of CPhysicsTask::TimeStepSeconds moves the time to 17, which matches the delay given when the script was queued, and runs exactly the "ClearEvent( Due )" script. ClearLevel returns the time to 0. How one step maps to 17 units is an assumption I still need to confirm against the step constants.